The display-name functions for SDP direction, media kind and DTMF source are declared in the header, with the names written only in a comment, and are defined somewhere else. The enum definitions and the strings that name each value are therefore kept apart, and callers cannot use the names in constant expressions. Each enum's names should be stated once, next to the enum, and be usable at compile time. The display text itself ("local", "local-ring", "remote", "unknown", "audio", "video", "rtp", "channel", "sip-info") stays the same.

The header declares sdp_direction_name, media_kind_name and dtmf_source_name as plain functions. The only record of the strings they return is a comment, and the definitions live out of line, probably as switch statements in a source file. When a value is added to SdpDirection, MediaKind or DtmfSource, the comment, the switch and the enum have to change together, and nothing forces them to. Another file in the project had the same problem, a hand-written switch with a fallback for Direction, and it now uses an enum_names table instead. There is now a shared enum_names helper in core/text/enum_names.h, and I will use it for all of them. For each enum I define an inline constexpr table in the header that pairs every enumerator with its string. The three functions become constexpr one-liners that call the table's name(). I keep the function signatures so that callers such as the classify test's dtmf_source_name call compile unchanged. The old out-of-line definitions must go, otherwise the symbols are defined twice. That removal is probably in the matching source file and still needs a look.

Edge cases: every enumerator must appear in its table, including SdpDirection::Unknown, which maps to "unknown". I am assuming enum_names enforces complete coverage; I should confirm that. A test should check every enumerator against its exact string, "local-ring" and "sip-info" in particular. Ideally it uses static_assert, so the compile-time use is pinned down as well.